The Tools menu has no way to generate a NACA airfoil profile, although the project has a NACA profile window. Users who want standard NACA sections have to build coordinates by hand. Add a Tools menu entry, below a separator, that opens this generator for the current project.

Right now the MainWindow constructor wires up the controller's feature editor windows, the angle tool windows and commands, and the rib dialog windows. It never connects any command to the NACA window. The command table gets a new entry, mnu_outilNaca, under mnu_outil with a separator before it and caption MenuOutils 13. For that entry to do anything, MainWindow needs to register a handler under that exact name. The handler probably needs to be registered before the menus are built from the table, but I still need to check that ordering.

The simplest handler is a lambda passed to controller_->registerCommand. It builds an FrmNaca with project, texts, platform and this as parent, then runs it modally with exec(). It is a one-off modal dialog with no state to keep, so I don't need a windows interface like the angle tools have. The lambda captures project, texts and platform by reference. That is fine as long as they outlive MainWindow, which is probably true. The language files need a MenuOutils 13 string. A test should check that activating mnu_outilNaca opens the NACA dialog and that the menu item appears after a separator.